cStringBuilder::Find always returns 0 when the text to find is empty. That differs from the classic InStr behaviour this builder follows, where an empty search text is found at the start position. Callers that rely on InStr semantics get "not found" where they expect a position, so Find should match InStr here.

Find converts the 1-based lStartIndex into a 0-based `from`, clamping anything at or below 0 to 0. It then bails out with 0 when `from >= length_` or when sToFind is empty. The empty check is the bug. InStr treats an empty needle as found at the start position, and it still allows a start one past the end. So I need to split the early exit into three steps. First, a start beyond length+1 (`from > length_`) still gives 0. Second, an empty needle returns `from + 1`. Third, only after that does `from >= length_` give 0 for a non-empty needle. The indexOf search itself stays as it is.

Some edge cases are worth tests. An empty builder searched for an empty text from start 1 should give 1. A start of 0 or a negative start with an empty needle should give 1. A start of length+1 with an empty needle should give length+1, while length+2 should give 0. A non-empty needle starting at length+1 should still give 0. Ordinary case-sensitive and case-insensitive searches should keep their current results.